The transport round-trip benchmark sends each message through the one-shot mailslot write call, on both the benchmark side and the echo process. That does not match how an endpoint really sends, which keeps its connection to the peer's reader open. The benchmark should measure the realistic path, so its numbers reflect actual endpoint traffic and not per-message connection setup.

Right now BM_TransportRoundTrip and the echo loop in useTemporaryRuntime each call platform::mailslot::write(kUser, target, text, length) for every message. That free function probably opens a socket, connects to the named reader, sends, and tears it down each time. So every round trip pays connection setup twice, which an endpoint's stream does not do. The timing therefore mixes transport cost with setup cost that production never sees. The project already has a connection-keeping writer type, platform::mailslot::Writer, constructed with the user. I'll create one per side, outside the loop: in the echo child just before the receive loop, and in the benchmark just before the timed loop. Each send then goes through writer.write with the target, text, length and a 1000 ms timeout, matching the 1000 ms waits already in use. I'm choosing this over caching a socket by hand in the benchmark because the point is to exercise the same type an endpoint uses.

Things to check: the writer must survive for the whole loop, and it must cope when the target reader isn't there yet on first use. I also need to know whether write blocks up to the timeout and what it returns on failure, since the benchmark ignores the result, as it already did. I'll update the benchmark's comment to say each side's writer keeps its socket connected, as an endpoint's stream does. A test should confirm that repeated writes over one Writer all arrive in order and that the echo still returns the matching serial.